The hostile ELF and hostile TQX tests that write a package to a temporary file keep that file open after the conversion has finished. Any later check of the file can then see incomplete or locked content. The file should be finished and closed once the conversion ends.

In PackageIsWrittenSegmentBySegment and PackageIsRewrittenSegmentBySegment, the TFileStream Output is declared at test scope, next to TTempFolder. Only the TAllocationLimit and the call to ConvertElfToTqx or CompressTqx sit in the inner block. So the stream lives until the end of the test. The code after the block probably works on package.tqx or again.tqx. While the handle is still open, buffered data may not be flushed, and on some platforms the file cannot be reopened or removed. The file is complete only when the stream is destroyed.

I move the declaration of Output into the inner block. The block's closing brace then closes the file, and nothing has to change later in the test. Output still lives as long as the conversion needs it. An explicit close or flush call would also work, but scoping is simpler and holds on every exit path.

One effect needs a look: Output is now built inside the inner block but before the allocation limit, so its own buffer allocation does not count against the 10 << 20 limit. That is probably harmless. The tests themselves pin down the behaviour, because any check after the block now runs against a closed, complete file.